When the last answer is only partly read (for example "2.5" is taken as 2), the leftover ".5" goes unmentioned, though leftovers from earlier answers are reported. Report it, saying the value taken and that the rest answers no question. Input after the last answer stays unread.

Today, when an answer is read only in part, the unread rest is kept in `przod` and reported when the next question reads it as its answer. There is a test showing this, "answer_rest_is_the_next_answer". The last question in `main`, the one asking up to which place to search, has no question after it. So a rest such as ".5" from "2.5" is never said, and the user gets no warning that the input was cut. I plan to add a small step in `main` right after the third `odpowiedz` call. It takes `przod` with `std::exchange` and, if it holds a rest for a real question, tells the user what was taken and quotes the rest from `wejscie.nieprzeczytane()`. Everything else stays as it is.

This step must not read further items or lines. Whole items after the last answer, as in "4 7 0 7 1 2 x y", leave no partial rest and should stay silent. The tests should pin down both cases. For "2.5" the exact message names the last question and quotes ".5". For trailing whole items there is no message. In both cases the answer is 2.